When the picture overlay window opens (when a puzzle starts with the Picture option on, or when the user ticks Picture), it appears wherever the window system puts it, not near the board. It should first appear tucked inside the board's top-right corner, so the user finds it next to the puzzle. After that, wherever the user moves it should be kept.

Right now both dialogsPuzzleStarted and PictureClick call m_overlay->show() directly, so nothing decides where the overlay window goes. The fix is to give the overlay the board's rectangle in screen coordinates, built from m_board->mapToGlobal(QPoint(0, 0)) and m_board->size(). The overlay then places itself inset from the top-right corner of that area. It does this only the first time, tracked by a flag, so toggling Picture off and on later does not undo a position the user chose. Both call sites go through one small TMainForm helper, so the rectangle is computed in one place.

The order in dialogsPuzzleStarted matters. fitHeightToWidth runs before the show, so height() is final when the window first appears. A test should check three things. The first show lands at area.right() - width() - 8 and area.top() + 8. A later show after the user moves the window leaves it where it is. Hide-then-show through PictureClick still calls update().